ID3v1 titles and other text on a medium are always read the same way during a scan, whatever code page the medium's tags were written in, so non-ASCII text comes out garbled. A scan should decode ID3v1 text in the code page recorded for that medium, with "auto" when none is set.

Today TrackFeed takes only the reader count and the stop flag. Each reader thread in readFiles opens files through a FolderHandle and hands the MediaFile straight to readRawTrack, with no code page to decode with. The medium's code page lives in the register, so it has to travel down through scanMedia and Import into the feed. I give TrackFeed a third constructor argument, the code page name, and keep it as a const QString m_codepage. I pass the name rather than a shared decoder because the feed runs several reader threads. Each reader builds its own CodePageDecoder once at the start of readFiles and passes it by reference through FolderHandle::read into readRawTrack. That way no decoder is shared across threads, and none is built per file.

scanMedia gets a codepage parameter that defaults to "auto", so callers that pass nothing keep the current behaviour. The command-line scan has to look up the medium's code page through codepageOf and refuse a name that is not in the list. A test should scan a file whose ID3v1 title is beyond ASCII under two code pages and check that the titles differ as expected. It should also check that the rows still come in walk order with several readers.